The machine-recovery test that checks two first runs take turns provisioning spells out its whole fork dance by hand. It opens two pipes, forks, makes the child wait for a go byte, redirects stderr into a pipe, waits for a message, reaps the child with waitpid and closes every descriptor. The registry store's "second installer waits" test repeats the same boilerplate almost line for line. The tests should read as what they check: a child that starts once the parent holds the lock, the waiting message the child prints, and the child's exit status. They should not carry raw POSIX plumbing.

Today TwoFirstRunsTakeTurnsProvisioning creates a go pipe and a messages pipe and forks. In the child it blocks reading one byte from go[0], then dup2s messages[1] onto fd 2, resets and instantiates Posix::Machine, and _exits 0 or 3 depending on whether drive_c/first exists and drive_c/windows does not. The parent takes the MachineLock, writes the go byte, uses awaitText on messages[0] to see the "Waiting for another installer to finish setting up the machine ..." line, makes the drive folders, releases the lock, then waitpids and checks WIFEXITED and WEXITSTATUS. The go gate matters because a lock taken before the fork would also be the child's. That ordering is the one thing the helper must keep.

The same pattern sits in the registry store test, so I want one test helper shared by both: a ChildProcess in testing/posix/child_process.h. It takes a lambda whose int return becomes the exit code. go() releases the child, awaitError(text) waits for text on the child's stderr, and wait() reaps the child and returns its exit status. That lets each test keep its own exit codes, 3 here and 4 in the registry test, while the helper owns the pipes, the dup2, the _exit and the closing. I considered a smaller helper that only wraps the fork, but the gate and the stderr capture are exactly the parts both tests get subtly right or wrong, so they belong inside. Comparing the result of wait() against 0 with EXPECT_EQ also gives a more readable failure than printing a raw status word.

Edge cases the helper has to handle: a short read on the gate should still end the child with a nonzero code, as the old _exit(4) did. The lambda must run only after the gate opens. The child must _exit rather than return into gtest. If the child dies by a signal, wait() should probably report something other than 0. With this test on the helper, its sys/wait.h and unistd.h includes and the await_text.h include can go; mkdir still needs sys/stat.h.

The test itself keeps pinning down the same behaviour. The second first run waits with that exact message while the lock is held. Once the lock is released it finds drive_c/first made and does not provision drive_c/windows, and it exits 0. The registry store test moves over to the helper in the same way.